Refreshing the struct list view is slow when a structure has many members. Rebuilding the list takes far longer than building the rest of the view, and the time grows badly as the member count rises. The list should fill quickly while still showing every member with its cells and icons and in the current sort order.

Today UpdateList clears the control, calls SetItemCount with the model's count, and then calls InsertItem for each key. InsertItem probably places each line at its sorted position by searching the list, so the rebuild does a search per line. The comment I want to leave says the cost of that placement outweighs everything else in making the view. The fix is to append every line at the end and order the whole list once afterwards.

I fill one LVITEM with LPSTR_TEXTCALLBACK and I_IMAGECALLBACK. For each key I insert it at index nKey with lParam set to the key. Then I set subitems 1 through CStructMember::kColumns−1 to callbacks, so the cells are read as they show and not formatted during the load. I send LVM_INSERTITEMA and LVM_SETITEMA through DefWindowProc, which probably goes around any override of the view's own insert path. I still need to confirm that. The final FullSortItems call then applies the ordering. m_bSelecting stays set during all of this, and ShowSelection still runs after the sort. A test should check that, for an unsorted model, the rebuilt list matches the sorted order the old code produced, that each lParam maps to the right key, and that an empty model leaves an empty list.